Opening a window, especially full-screen on X11, is slow. The window gets created, then thrown away and created again once the renderer is set up, so the full-screen switch and its wait for a window manager happen twice. Opening should do this work only once.

Right now WindowOpen calls SDL_CreateWindow with only the caller's flags, so the window is not marked for OpenGL. SDL's first-choice renderer draws with OpenGL, and it probably destroys and recreates a window that lacks that flag. On X11 that repeats the full-screen transition and its wait for a window manager, which costs about 100 ms when no window manager is running. The fix is to ask for SDL_WINDOW_OPENGL from the start. Other renderers can draw on such a window too, so choosing a non-GL renderer later still works.

I'm not making the flag conditional on which renderer will be picked, because that choice happens later inside SDL. Some systems can't create a GL window at all, so if the first call fails I retry with the original flags. Only if that retry also fails do I record SDL_GetError in openError and return false. That way the error comes from the plain attempt, matching today's behaviour. A test should check that a full-screen open leads to one window creation, and that opening still succeeds when GL windows are unavailable.